When an icon file is previewed, the main window shows a plain list that is cleared but never filled. The icons inside the file cannot be picked, viewed or saved, and the Info and Extract Icon menu items do nothing. Previewing an icon file should show its icons in a grid. Clicking an icon should show it, and double-clicking or the menu should save it as a .ico file. The Info entries should open the file info window.

The command table in connectCommands maps menu action names to TForm1 slots. It has no entries for ExtractIcon1, Info2 or the file-list pop-up's Info1, so those actions stay unconnected. IconListBox1 is a bare QListWidget in icon view mode, and nothing ever wires it up. Now that the member becomes a TIconListBox, I have to include its header here. I also have to add the three commands next to their neighbours: ExtractIcon1 and Info2 with the File menu, and Info1 under a file-list pop-up comment. The grid's own Click, DblClick and OnFileChanged signals are not named actions, so they can't go through connectCommand. I connect them with connectHandler after the loop, pointing at IconListBox1Click, IconListBox1DblClick and IconListBox1FileChanged.

ExtractIcon1Click just forwards to the double-click handler, and Info2Click logs and then calls Info1Click, so the two paths stay the same. The main edge case is a double-click when nothing is picked. The save handler already returns when icoFileBytes is empty.

A test should check the following:
- each new action name resolves to its slot;
- clicking an icon fills Edit2 and Image1;
- changing the file clears both;
- ExtractIcon1 saves nothing when nothing is picked.

The wiring in this function probably also needs checking against the action names the menus actually use.